The class comment for Stream says every write continues until all its bytes are out or the peer is gone. That is not true while writes are being kept or gathered. The constant that caps gathered output also has no explanation. Readers should get an accurate picture of when writes actually reach the socket.

Right now the class comment promises that every write goes on until all bytes are out or the peer is gone. The same class also has reterSaida and agruparSaida, and terminarRetencao's comment says output "is gathered from now on, as after agruparSaida". So some writes are deliberately held back and do not reach the socket at once. Someone trusting the top comment could wrongly assume data is on the wire after a write returns. I want the promise to name that exception and point to the two calls that cause it, rather than repeat their details there.

AGRUPAR_MAXIMO sits between terminarRetencao and setAntesDeEsperar's comment, with nothing saying what it bounds. I am moving it below the hook and adding a one-line comment: it caps how many gathered bytes go out in one go. This changes only comments and member order inside the class. The constant keeps its value and static const form, so no caller or behaviour changes. There is nothing new for a test to pin down. A rebuild is enough to confirm that nothing else depended on the declaration order.